The interface, disk and CPU stat collectors read host files through a process-wide host root and clock. Tests therefore have to set and restore global state around every call, and a test that fails midway leaves that state behind. Each collection should instead take its host root and clock from whatever the caller passes in.

Right now IfStatsHistory::Update and UpdateIfStats take only the prefix list and call sys::NetIfs(prefixes). That call resolves paths through the global host root and stamps samples with the global clock. The tests show the cost: they call SetHostRoot and SetClockForTest, then reset both by hand. An early ASSERT failure skips the reset and leaks state into later tests. The fix is to pass a const Env& down the call chain, so sys::NetIfs(env, prefixes) and ParseNetDev get the host root and clock from it. I could keep a global and add a scoped guard, but that still shares one mutable value across the process. An explicit argument is simpler.

The error path should not change: on a failed read, the history stays as it was, the error is logged, and the error is returned. The same refactor applies to the disk stats and CPU stat histories. Every caller of UpdateIfStats, UpdateDiskStats and UpdateCpuStat, probably the collector loop, needs a look so it passes its Env along. Tests should build separate Env values for the fixture and the missing directory and check that the snapshot keeps its entries after the failed update. They should also check that sixty-second rates come from a fake clock passed in through Env.